The status bar at the bottom of the customer relationship window shows as a bare, unpainted strip instead of a proper status bar. After the window widens, it also has to stay docked across the full bottom edge. The window should look finished, and other windows with a status bar need the same treatment.

Right now fCustomerRelation places sbar with PlaceTwips at 0, 5790 and 6375 by 270 twips. After WidenFrom grows the window, it stretches the bar to width() at its old y. The bar never gets a panel. An empty StatusBar paints nothing, so it reads as a strip the window forgot to draw. Its y is a hard-coded twip figure rather than something worked out from the window's height.

I'll add a shared helper next to WidenFrom in the layout header. It adds one spring-sized panel, but only when PanelCount() is zero, so a bar that already has panels keeps them. Then it sets the geometry to the bottom edge: y is the window height minus Px(height), and the width is the full window width. The caller invokes it after the width is final, which replaces both the PlaceTwips call and the later setGeometry. A test should pin down that the geometry hugs the bottom across the full width, that there is exactly one panel, and that the bar sits below txtNotes.